Check tiles on the setup page's white card are hard to see when deselected: deselecting one draws a white 2px border that disappears against the card, and nothing reacts to the pointer. A deselected tile should show a quiet edge and respond to hover, so the operator sees where to press. Tools that are not open take no selection and should not invite a press.

Today slotOnBtnMainClicked toggles m_bSelected and puts m_szMainStyle plus either the blue selected border or kDeselectedBorder (2px solid #FFFFFF) on btnMain. On a white card that white border is invisible, and setToolBtnui gives the tile no hover feedback. Rather than trading the white border for a grey one on the body, I'll give the tile widget its own stylesheet. It sets a 1px edge for QPushButton#btnMain and, unless the status is UPGRADE_STATUS_NOT_OPEN, a hover edge. I intend these tile rules to reach the body only where the body's own style sets no border, so the selected body keeps its blue border. A deselected body then just falls back to m_szMainStyle. In the non-select branch the tile stylesheet goes back to empty, and I only call setStyleSheet when it differs.

The toggle test in checkTileToggle_data has to change: the rows that end deselected now expect the body's base style, meaning an empty borderAfter, instead of the white border. The blue rows stay. Hover screenshots on a white ground are worth adding too.